The program forgets everything between runs. The main window always opens centred at its default size, and the station boxes start empty. Users have to retype the same station pairs every time. It should remember where the windows were left and the recent station pairs searched, and offer those pairs again on the next run.

This header already declares ReadEveryDay and WriteEveryDay, which keep strings under an "EveryDay" section, and those are meant for daily date state. Window geometry is a QByteArray and the recent pairs are a QStringList, so a QString-only pair does not fit. I'll declare a second pair of accessors over QVariant for a "Memory" section, which means including QVariant here. The implementation uses the same QSettings organisation and application as the daily ones, with the key prefixed by "Memory/". The comment names the keys: "frmMain", "frmJourney" and "Recent". Keeping this section separate from the daily values makes clear that these values persist across runs and are not reset.

The callers are the main window, which restores its geometry after centring itself and fills the station boxes from the first pair. They also include the pair list, stored as "from/to" with spaces removed and capped at ten entries. The test scope that clears "EveryDay" must clear "Memory" as well, or the tests would leak into each other. A test should check that a value survives a write-then-read round trip, and that a fresh scope reads back an invalid QVariant, so toStringList comes back empty.